Connecting one of our senders to a peer node's receiver no longer works reliably now that receivers take the address, port and source filter from the transport file they are given. We hand the peer receiver our sender's file before the sender has been pointed at it, so the receiver adopts the sender's old stream and may stop listening where it did, and we then aim the sender at that changed address. The peer receiver should end up taking exactly the unicast stream our sender actually sends to it.

Today ConnectToPeerReceiver first checks that the local sender has legs and fetches its transport file, treating a missing file as "no sender here". It then stages that file on the peer receiver with master_enable and an immediate activation, reads the receiver's active endpoint to learn where it listens, and patches the local sender to send there. That ordering assumed a receiver ignores the file's addresses. Receivers now stage their transport_params from the file: each leg takes the media description's multicast address (none for unicast), port and source filter. So the file we push first describes the sender's previous stream, the receiver's active params turn into that stream's address, and the sender is then directed to the wrong place.

I want to reverse the order. Keep only the legs check up front, read the receiver's active params while they still reflect where it really listens, point the local sender there, and only after that succeeds fetch the sender's transport file, which now describes the unicast stream to the peer, and stage it on the receiver. The connection step's result becomes the result of that final PatchPeer. A unicast file makes the receiver clear multicast_ip and source_ip and take the file's port, which should match what it already had. I considered leaving the order and sending transport_params alongside the file, since params in the same PATCH override the file, but then two descriptions of the same stream could disagree; a file that matches the stream is cleaner.

Edge cases: if the file cannot be fetched after the sender has been redirected, I log a warning naming the sender, receiver and peer and return false; the sender is left pointed at the peer, which is probably acceptable but worth a note. A test should connect to a peer receiver and check that its active transport_params afterwards equal the sender's destination and that the staged file it holds is the sender's post-connect one, with multicast_ip null for the unicast case.